On the leader's roll-call screen, the work-address row can cut off the end of the address. The row is sized for the address text alone, but the row actually shows the title "工作地点:" followed by spaces and then the address. Some addresses fit in two lines by themselves and need a third once the title is in front. For those, the row stays two lines tall and the end of the address is truncated. The address row should always grow to show the whole address as displayed. Leaders need the full location to find where the roll call takes place.

Today `heightForRow` returns 44 for every row except row 5, the address row. For that row it takes the map's "info" value, measures it with `ProjectUtil::getAddHeightWithStrArr` at the 14-point app font against `m_screenWidth - 30`, and adds that to 44. Meanwhile `rows()` builds the text that is displayed as "title:   info" using its own inline format. The height is therefore computed for a shorter string than the one drawn. When the title and the three spaces push the text onto one more line than the bare address needs, the row is one line too short. The QML text elides its end, and `truncated` turns true.

The fix is to measure exactly what is shown. I don't want to guess a prefix width or pad the height by a line, because that either wastes space or drifts if the title or font changes. Instead I'll pull the formatting into one place, a `rowText(int)` helper that builds "%1:   %2" from title and info. `rows()` will use it for the "text" role, and `heightForRow` will measure it. With one source for both, they cannot disagree again. The existing guard in `heightForRow` still sends every other row to 44, so only the address row's measurement changes.

Edge cases are the lengths right at the line boundary. At 375 wide, an address of roughly forty-odd CJK characters sits near where the title tips it into a third line. The failing cases are the ones that fit two lines alone but need three with the title. A short address that still fits on one line with the title keeps its 44, and any length the title tips onto one more line grows, so only the height of lengths near a line boundary should change. The font passed to the measurement must stay the same one the QML text uses, or the boundary shifts again.

The existing row-layout test hedges on the address row. It checks `truncated` only for i < 5, with a comment saying the address row may lose its end. With the fix that hedge should go: every row's truncation should equal (i < 2), so the two long names are cut and pay, date, time and address are not.

I'll also add a data-driven test over address lengths 44 through 48. Each address is built from a real-looking Chinese address trimmed to length, with a distinct last character so the full text can be matched. The test loads the roll-call screen at 375×603 and finds the Text whose text ends with the address. It then checks that the text equals "工作地点:   " plus the address and lays out in three lines. It also checks that the text is not truncated and that its contentHeight fits inside the row that holds it.